When a page with unsaved edits is recovered into another open copy of the document, some head edits are lost or come back wrong. Edits to `<meta property=…>` tags come back as http-equiv tags. Edits to `<link>` items and to the `<html lang>` attribute are not recovered at all. Because items are matched by name only, a property tag can also overwrite or delete a name tag that has the same name, such as `og:title`. Recovery should bring back every head item as its own kind and leave items of other kinds untouched, so the recovered page matches the edited one.

Right now the recovery text writes only `copy.head.tags`, and each one is written as "meta 1" when `httpEquiv` is nonzero and "meta 0" otherwise. A property tag therefore collapses into http-equiv. Links and the language are never written. On reading, any kind other than 0 or 1 is rejected. `ApplyRecoveredPage` compares `now.tags` with `copy.head.tags` using `SameName` alone, so a name tag and a property tag with the same name count as one item. It also never looks at `links`, `hasLang` or `lang`.

I want to keep a single line form and write the real kind number after "meta", instead of adding a separate key for each kind. I'll flatten the head into one list: tags, then links, then the language as an item with a fixed name and `kHtmlLang`. The writer and `ApplyRecoveredPage` can both walk that list, and `SetPageMeta` already takes the kind. The reader checks the range from `kMetaName` to `kHtmlLang`. That only holds if those constants are contiguous and in that order, so I need to check it. The reader then sorts each item back into `tags`, `links`, or `lang`/`hasLang`.

Matching needs a kind check as well as the name. Name and http-equiv tags keep sharing one kind, as they do today, while properties, links and the language each stand alone. The charset declaration stays skipped, and the empty-name guard stays. If the copy has no language, the current `lang` is cleared. I need to see whether `SetPageMeta` with an empty value removes the attribute cleanly.

`SomePage` should gain a property tag, two links and a language, so the existing round-trip tests cover them. Those tests probably compare `MetaDataSet` values, so its equality has to include links and the language; that needs a look. A new test should:
- open a page that has both a name tag and a property tag called `og:title`;
- on the edited copy, change the property, delete `og:type`, change the canonical link, add an alternate link and change the language;
- expect exactly 5 changes on apply;
- expect an equal meta set and equal page text;
- expect the name tag still to read "named".